The page-building code names its per-element values in a confusing way. The page description is called `page`, but each element description and the collected list of them are called `spec` and `specs`. Meanwhile the result type already stores its entries under `elements`. Someone reading `BuildPage` or `MakeWidget` has to stop and work out which "spec" is meant. I'd like these locals and parameters named for what they are, so the build loop reads plainly. Behaviour must stay exactly the same: same widgets, roles, grid positions, object names and recorded entries.

`MakeWidget` takes one `ElementSpec` and builds a button or a label from its content, kind and id. An element that has an id and reaches the default branch gets an empty label, because the page view fills it in later. `BuildPage` gathers a flat vector of element descriptions: the optional logo, a heading made from the `PageSpec`, the common elements, then every part of the page. It creates a frame only for sections that have at least one element. It then walks the vector again to make widgets, set their role, place them in the grid, and record any that carry an id in `built.elements`. All of this works. The problem is only how it reads.

The word "spec" is doing two jobs. The function takes a `PageSpec` named `page`, but the vector of `ElementSpec` values is called `specs`, and the loop variable and `MakeWidget`'s parameter are `spec`. So `spec.section`, `spec.kind` and `spec.id` read as if they could belong to the page. The output side already says `elements`. Naming the inputs `element` and `elements` makes the loop read as "for each element, make its widget". It also lines up with `built.elements` and with the existing `heading` local, which names the thing rather than its type.

I could rename the `ElementSpec` type itself instead. That would probably touch every file that declares element tables, and the type name is accurate: it is a description, not a widget. The confusion lives only in these locals, so I'm renaming just the local variables and the parameter. The change stays inside these two functions and changes no interface. `MakeWidget`'s parameter name is not part of its signature in any way callers see.

I need to check for clashes. The local vector `elements` sits next to `built.elements`, but the latter is always reached through `built.`, so there is no shadowing. In the placement loop, `const SectionFrame& section` coexists with `element.section`, which is a member access, so it is also fine. In the section-discovery loop, the `section` variable compares against `element.section` just as it did before. Because the identifiers get longer, the `push_back` into `built.elements` goes past the line width. I'll rewrap it, but the initializer order stays the same: id, kind, widget, content. I also have to catch every use, including `RoleOf(spec.kind)` and the `MakeLabel` call in the default branch. A single leftover `spec` would fail to compile, which is a useful guard.

No behaviour changes, so no new test is strictly needed. The existing tests for page building should pin the outcome. Building a page should still give the same widgets, the same `role` property values and the same grid row and column. Object names should still match ids. Id-bearing labels should start empty. `built.elements` should keep the same order and contents, including the logo and heading when present.